The move plan goes wrong for compressed files, and on volumes that want moves aligned. When a cycle has to be broken, the engine parks the clusters in the way, or sends part of a run into the free part of its destination. It cuts those pieces at any cluster. A compressed file is moved by the volume in whole compression units, so such a cut can move more or less than was asked while the bookkeeping assumes exactly the count asked. Parked and partial pieces should stay whole units, keep their alignment phase, and be booked by what really moved.

Today `BreakDeadlock` takes the cheapest blocking stretch and asks `ParkingSpace(cheapest.count)` for room. It then splits the holder's move at `cheapest.first - from` for `space->count` clusters and books it with `BookMove` as if every cluster went. `ParkingSpace` rounds its start with a plain `AlignUp`. `LargestFreePart` rounds each free part's start up to the alignment. `SendFreePart` splits the move exactly at the free part's offset and length. None of these know that a file can be moved only in units.

For a compressed file that is where the trouble comes from. The volume takes a move that starts or ends inside a compression unit on its own terms. The extents afterwards need not match what we booked, so the free-space map and the planned moves drift from the disk. The alignment has a quieter problem. Rounding a destination up to an absolute multiple changes the distance between source and destination. A run that was planned in phase then loses that phase.

So the parked piece should be the stretch in the way, widened to whole units. I round the start down and the end up with `CutDown` and `CutUp` against the holder's move, and ask for that many clusters. I also pass a phase, the source LCN `holder.from + first`, so the parking place lines up the way the source does. If the space found is shorter than that, I keep only the whole units that fit. If none fit, the file is dropped, as happens today when no space is found. `SendFreePart` works the other way: it shrinks the free part inward to whole units and skips the part when nothing whole is left. `LargestFreePart` stops aligning altogether and returns the part as it is. A part of a planned destination keeps the run's distance, so it already keeps its phase. Aligning it again would only break that. This also changes things for ordinary files on aligned volumes, and I accept that on purpose.

After the move, I stop trusting the count. `BookMoveDone` compares the file's extents before and after, books only what landed where it should, and returns that amount. Stats take the moved figure. If less than the whole piece moved, asking again would not help. I redraw the parking area, drop the file, and wake the moves waiting on the source clusters. Otherwise the run is retracked at its new place as before. `CarryOut` and `MoveWholeOnce` need the same treatment, and `AddMoves` must cut its pieces on unit boundaries. `AlignUp` has to take a phase. I should still check that `ParkingSpace`'s other callers, if it has any, pass a sensible phase.

Edge cases: a blocking stretch that already starts and ends on unit edges must be parked unchanged. With one cluster per unit, `CutUp` and `CutDown` should probably round nothing, so plain files are parked exactly as before. Only the phase and `LargestFreePart` change for them. A free part smaller than one unit must be skipped without splitting a zero-length move.

Tests should use a compressed file of, say, 16-cluster units caught in a cycle whose blocking stretch begins and ends mid-unit. The parked run must cover whole units, and the parked count must equal what the extents show. A second test should make the volume move only part of a piece and check that the file is dropped, the stats count only what moved, and the waiting moves wake up. A third, on an aligned volume, should check that a parked run lands in phase with its source.